When a conversion runs out of disk part way through, the result must be plain: the command should exit with status 74 and leave any file it was replacing exactly as it was, even with --force. When the output goes to stdout instead, a write failure at the end of the run should count as a failed run right then, not be caught only on the way out.

Today `Commit` returns Ok at once for stdout, on the assumption that `FinishOutput` flushes and checks later. So a run writing to stdout looks finished even when the buffered tail has not gone out. I am moving the flush-and-record step out of `FinishOutput` into its own `FlushOutput`. That step flushes only while `outputError` is still clear and falls back to EIO when errno is zero. `Commit` can then return Io, probably the same 74 the file path uses, when stdout refuses the write. `FinishOutput` calls the same helper, so there is one place that records the error. Its EPIPE silence and its message are otherwise unchanged. A second call after a failure just reports the recorded error again and does not flush twice.

The file path is the case I pin down in the test. A converter child gets a 100-byte `RLIMIT_FSIZE` through `setChildProcessModifier`, and I expect status 74 with the earlier contents intact. After that, the existing no-force check still expects 73. One thing needs a look first. Going past the file-size limit raises SIGXFSZ, which kills the process by default. So the CLI has to ignore that signal, or the test will see a crash instead of 74. The `Execute` default of `RLIM_INFINITY` leaves the other tests unaffected.